Setting In and Out points for practice loops is fiddly. Points land wherever the playhead happens to be, so a loop rarely starts on a beat, and there is no quick way to loop a whole bar or a run of bars. The handles on the seek bar also overlap and fight for the mouse when the points are close together. I want points and nudges to land on the nearest beat when the song has a beat grid, with a toggle to turn that off. I also want a key and a menu entry that loop the current bar, and a way to drag across bars in the chord sheet to loop them. Handles should stay grabbable even when the two points nearly touch.

Right now the I and O keys call io_set_in and io_set_out, which put the point exactly at the playhead. The bracket keys call io_nudge with a fixed step of 0.5 s, or 0.05 s with Alt. The seek bar's handles come from io_drag_handles(state, x, width, y), which reserves hit areas over the bar at a fixed y of 46 pixels and returns nothing. The transport therefore can't tell which handle the pointer is on. When In and Out sit a pixel apart, one handle's area covers the other. IoState tracks only the drag, the saved points and drag_grab, so it doesn't know which side is held.

I'll add a snapping layer next to the existing calls rather than change io_set_in and io_nudge themselves. Other callers, such as clearing, undo and the fade logic, probably want exact times. io_snap_active is true only when the Snap toggle is on and the loaded song has a beat grid, so songs without beats behave exactly as before. io_nearest_beat works on a grid of `beat` seconds through an origin, using doubles. That keeps long songs from drifting. Snapped nudges move a whole beat, and the Alt step stays fine because it exists for sub-beat trimming. io_loop_bars sets both points on whole bars from the chord grid in one undo step, turns looping on, and returns false with a message when there are no bars. io_loop_this_bar picks the bar under the playhead for the B key. The chord sheet records bar_drag_from when a press starts on a bar. Letting go on a different bar loops the range. Letting go on the same bar stays a seek, as it is today.

For the handles I'll add io_handle_spots. It pushes the two marks a few pixels apart when their points are closer than that, and it returns a split that divides their hit areas. io_drag_handles then takes a height and returns the side that is hovered or held. It also records drag_out and handle_hot so the waveform zoom can follow the active handle. The transport bar has to pass its top and height and place the Snap toggle beside the length label.

Tests should pin down several things. io_nearest_beat should round to the closer beat, including before the origin and at exact midpoints. Snapping should do nothing without a beat grid or with the toggle off. A fine nudge should never snap. io_loop_bars should handle reversed first and last, clamp to the grid, and fail cleanly on a song with no bars. io_handle_spots should keep the two marks distinct and put the split between them when the points coincide or only one point is set.